Every test and benchmark binary defines its own EnsureApplication, and the copies have drifted. Some force the offscreen platform, some turn off quit-on-last-window-closed, and one returns a reference. Widget tests should all start the Qt application the same way from one shared helper, so their behaviour stays consistent.

The mainwindow benchmark keeps a private EnsureApplication. It builds a QApplication once with a static argv named "bench_mainwindow" and never destroys it, because a teardown among the static destructors at exit would outlive Qt's globals. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and disables quit-on-last-window-closed. The lighting benchmark has nearly the same copy. The test_mainwindow, tray and ui helpers differ: none of them set the platform, tray leaves quitOnLastWindowClosed at its default, and the ui one returns QApplication&. The fix is one shared helper in support/Application.h, in namespace test.

In this file I include that header and bring in test::EnsureApplication with a using-declaration, so the existing calls in Rig stay as they are. I need to check that the shared helper keeps the offscreen default, the never-destroyed instance and quitOnLastWindowClosed(false). Callers in the ui helpers probably use the returned reference, so the shared version may have to return it too. A test should confirm that a second call reuses the existing instance.